Several tests fill a table with a run of numbered records in a single write batch, and each one repeats the same loop of append, set ID and TEXT, post, then commit. The setup should live in one shared test helper, so tests stay short and consistent.

Today the test helper header has OpenTable and AddPerson, but no way to bulk-fill a table. So tests such as AWriteThatFailsPutsBackEveryByteItChanged and AWalkReadsItsRecordsInLargeBlocks each open a WriteBatch and loop from 1 to a count. Each pass appends, sets ID to the number and TEXT to "record N", posts, and the batch is committed at the end. One of them also sets a MORE field inside the loop. I'll add an inline helper next to OpenTable that takes the table, a count and an optional std::function callback. The callback runs per record before post, which covers extra fields like MORE without a second helper. That means including <functional>.

One subtlety is ordering. In the write-failure test, the batch currently stays open while a record is appended to a second table, o, and is committed only after that. With the helper, the batch commits before o is touched, so o's write is no longer part of the batch. That test still needs a look to confirm the byte snapshot it takes afterward does not depend on both tables sharing one batch. A count of zero simply commits an empty batch.